When the process is killed by a signal such as Ctrl+C, SIGTERM or SIGPIPE, or by a console close on Windows, its private work folder and the half-written bind image files in it stay on disk. The folder and everything in it should be removed in that case too.

Today the WorkFolder destructor removes the folder with std::filesystem::remove_all. That only runs on a normal exit. A signal that ends the process skips destructors, so the quintaro-XXXXXX folder and any image files being written in it are left behind. A signal handler cannot walk a directory with std::filesystem. So it needs a list, registered ahead of time, of the exact paths to delete with plain unlink and rmdir: files first, then the folder.

The constructors already register the folder itself in entry_. Here I add Track(name), which registers path_ + name as a file before BindImageStore opens it, and Forget(name), which drops that registration once the owner has deleted the file. Both do nothing when the folder could not be created, and Track skips a name it already holds. The destructor, after remove_all, forgets every tracked file and the folder, so the list holds no stale paths. A test should fork a child, track and write a file, raise the signal, then check that the child died of that signal and that the folder is gone.